The results window's time and formula graphs have no way to fit a model to the curve on display, and no way to adjust that model by hand. Users need the model buttons and a "Modifier le modèle" tool, with the modeller panel drawn over the graph. The panel must follow the mouse and repaint when the model changes.

Today TGraph is a plain QWidget. It forwards mouse events to its model_ and repaints. The only cursors it maps are Pan, Reticule and Detection. Nothing sits over the plot to show or drag a fitted model. I give the graph its own modeller panel, created as a child in the constructor, and I forward-declare TModeleurPanel in the header to keep it light. A TModeleurPanel::ModelChanged signal triggers update(). The results form stays in charge of the buttons and choosing the model. It only needs the graph to expose Modeller() and a SyncModeller() that syncs the panel and then repaints after the form changes the model or the tool.

The panel has to track every mouse press, move and release, so each of those calls modeller_->Sync() after the model handles the event. Dragging a model's handles probably reports new cursor names, so RefreshCursor also maps SizeAll, SizeWE and SizeNS to the matching Qt cursors. A test should check three things: Modeller() is non-null once the graph exists, a ModelChanged emission schedules a repaint, and those three cursor names give the right Qt cursors.